When a batch merges its runs' outputs, its complaints are written straight to standard error. A run that wrote outside its folder gets a "pfhost batch:" line, and the merge itself adds lines with its own "pfhost merge:" prefix. The batch merge should report through whatever message channel its caller gives it, so the output is consistent and the caller controls it.

Right now MergeRunOutputs streams to std::cerr with a hard-coded "pfhost batch: " prefix when a run's output lies outside the run's folder. It then calls MergeFolders, which writes its own complaints to cerr with a "pfhost merge: " prefix, and the caller gets back a bare int that is compared to 0. Two prefixes end up mixed in one batch's output, and the caller has no way to send this reporting anywhere else. MergeFolders now takes a Messages and returns ExitStatus. The merge command gives it Messages(std::cerr, "pfhost merge: ").

So MergeRunOutputs should also take a const Messages& and write through messages(), dropping its own prefix. It passes the same Messages on to MergeFolders and counts a folder as written when the result is ExitStatus::Complete. The header needs to include runtime/Messages.h, and its comment should say `messages` where it now says standard error. Every caller of MergeRunOutputs has to build and pass a Messages, probably one carrying the batch prefix; I still need to look at those callers. A test should hand in a Messages around a string stream. It should check that the outside-folder run is named there under the caller's prefix, that its folder is not merged, and that the function returns false.